The factoring methods end the program from deep inside themselves. When a factor leaves a prime cofactor, or the rho method finds the whole target, control goes to a finish routine that either exits or jumps on to the further stages. Each method also frees its own numbers by hand before returning. The methods should instead report back to the caller whether the target is fully split, so the driver decides what runs next and all cleanup happens automatically.

In brent, when z equals the whole target, the code calls finish(). That routine exits if nothing is kept, or otherwise reloads a kept composite and calls go_further(), so it never comes back. divide_out can take the same path through finish_with_prime_target. Because of that, brent's numbers are only freed on the budget-exhausted branch, by a loop over std::free. I want brent to return a method_result. It returns factored when z is the whole target, which print_factor has kept for the driver. It also returns factored when divide_out reports that the cofactor turned prime. It returns unfinished when the block budget runs out. The numbers become owned values from new_number, so every return releases them and the cstdlib and initializer_list includes can go.

The header now makes these methods nodiscard. That means every caller of brent, and of divide_out inside it, must look at the result, and the driver needs a check. A test should pin down three cases: a composite that rho splits fully, a target where z equals the target so the kept composite is split later, and the budget-exhausted return. In each case the printed factors should match what the code printed before.